Reading and validating a network file currently lives in the header that handles loading and deleting networks in trunk job slots. The same read-and-check logic is needed wherever network files are opened, not only for slot loading. Reading a file, refusing one of the wrong size, and rejecting an unknown numbering scheme or a missing frequency band should be available in one place that concerns network files alone. Today's behaviour and messages stay as they are.

At present this header declares ReadNetworkFile and CheckNetworkFile, along with the three refusal messages, the NumberingScheme enum and kSchemeCount. Its source file defines them. ReadNetworkFile asks ReadFileBytes for one byte more than NetworkImage::Size(), so a file that is too long is caught. It gives nullopt silently when the file cannot be opened, and reports kNetworkFileSizeError when the size is not exact. CheckNetworkFile rejects a scheme of kSchemeCount or more, and a band code of 0 or 0xFFFF. None of this depends on slots or trunk jobs, but any code that wants it has to pull in the whole slot-operations header. I plan to move these declarations and definitions into image/NetworkFile.h and its source, next to NetworkImage. This header then includes that file, so existing callers still compile and the moved names stay visible to them. I also drop <optional> here and the core/Files.h include from the source.

Another option is to leave the functions in place and let other modules include this header. That would bind file validation to load/delete code, so I prefer the move. The bodies must move word for word: the +1 read length, the `!=` size check, the `>=` scheme bound, both band sentinels, and the message texts. I still need to check the build and any callers that use the scheme enum. Tests should pin down the following: a file of exact size is accepted; files one byte shorter or longer are refused; scheme values up to 3 pass and 4 fails; band codes 0 and 0xFFFF fail.